The protocol viewer lists each training on its own and nothing more. A trainer cannot see how one user's results change over their successive trainings. Nor can they hand a batch of protocols to R, pandas or a spreadsheet as one data set. Listing a large protocols folder also re-reads every file's header each time the list is rebuilt.

Wanted: a progress view for the current protocol's user across the listed protocols, an export of the selected protocols as one data set, and faster relisting.

Today the main form offers View, Delete, Summary and Export as buttons. FillProtocolList gets the protocol paths from ListProtocolFiles, calls ReadProtocolHeader on each file and feeds the header to the builder. View works from the grid's current row, while Delete and Export work from its selected rows. I'll add ShowProgress and ExportDataset to the form. ShowProgress opens a new TFormProgressChart window, owned by the form alongside FormProgress and FormProtocolView. ExportDataset writes two CSV tables, or an SQLite database when the chosen name ends in ".sqlite". It probably reuses the dataset library that qxtool's new export command uses, so the two outputs agree.

Rather than widen the row of buttons, I'll put these further views in a custom context menu on the grid, handled by ShowListMenu. For listing, I'll keep a THeadCache as a unique_ptr, created on first use from its default path. It is fed files stamped by ListFilesStamped, so unchanged files need not be re-read; the details of that cache are for its own code to settle.

There is an edge case: a selection with no current row. I'll centralise the choice in ChosenRow, which takes the current row, else the first selected one. It returns null when there is neither, and only then reports "Протокол не выбран." if protocols are listed. Tests should pin this down: View with neither shows that message and opens nothing, while View with only a selection shows the first selected protocol. The dataset export also needs a save-file prompt, so the prompts interface gains PickSaveFile. Deleting every protocol of the chosen name should reset that combo to its first entry, and the test should check this.